When a catalogue row has an empty cell, or text that is not a number, in a field a calculation uses (a self-weight, a steel height, a wire count), that value can end up read as 0. The calculation then goes on and may propose a lighter floor or a smaller beam than is justified. Such a row should stop the calculation with a clear message naming the table, the row and the field, in the window and on the command line (exit code 3). The import should also refuse to store such empty numeric fields in the first place.

Today the beam, slab and build-up calculations probably take the row values from the query and convert them with a plain numeric conversion. A NULL, blank or "abc" then quietly becomes 0. In a strength check a 0 is not neutral. A missing G1 makes a floor look lighter, and a missing HA makes a beam's steel look sufficient, so the search can return an unsafe solution instead of failing. The root of the problem is that "no value" and "zero" can't be told apart once converted. The fix belongs where the row is read, not in each formula.

I want one small reader that every calculation uses for its catalogue rows, LectureLigne. It is built with the table name, and nouvelleLigne is called with the row's Num_Ordre before the reads. Its nombre and entier methods take the raw QVariant, a field name and an output reference, and return false with erreur() filled in when the value is unusable. The output must stay untouched on refusal so nothing downstream sees a fake 0. I prefer this to sprinkling isNull checks into each calculation because the message has to be identical everywhere. It should read "La ligne de Num_Ordre 12 de la table « HOURDIAT » du catalogue ne peut pas servir au calcul : " followed by the reason, and the command-line tests compare against that text.

The edge cases need to be settled precisely. A real double passes, and so does a numeric string with surrounding spaces like " 12.5 ". A typed NULL and an empty string are both "le champ « G1 » est vide." Letters, a decimal comma such as "1,5" and "inf" are all refused as "contient « … », qui n'est pas un nombre." The catalogue uses the dot, and an infinite weight is no better than a zero. A huge text value must not blow up the message, so I quote only the first 60 characters followed by an ellipsis and keep the whole message under 400 characters. For integer fields, 2.0 is fine but 2.5 is refused as "contient 2.5, qui n'est pas un nombre entier." If Num_Ordre itself is missing, the row is named by its position among the rows read, "La ligne n° 2 de la table", so the reader has to count its nouvelleLigne calls.

The import side needs the same knowledge of which fields are numbers the calculations read. Hence ChampsNumeriquesLus(table), which gives the list per table. G1 is in it for hourdist, MuR for CaractDA, and Poutre has five fields. Entrevous in HOURDIAT is not in it, since it is text, and PPOUTREL gets an empty list. The importer will use this list to reject an empty or blank value with "Ligne 1, champ « G1 » : la valeur manque". Short lines and empty lines are rejected the same way, while other tables keep accepting empty fields.

After that, each calculation path has to stop on the first refusal and send the message out. The JFL floor, the Dalle slab and the PI beam command lines should exit with the catalogue's code 3, a null solution, exactly that one message in the JSON messages, and the text on stderr. That applies even when an option like --retombee changes which fields get read.

In this test file I'll add a data-driven test covering every accepted and refused form above, checking the message prefix, the reason, the length bound, that the output stays at its sentinel, and the positional naming. A second test pins down the field lists table by table.